Finishing an export builds the whole summary CSV in memory before writing it. It collects every row, joins them, and converts the result to UTF-8. For a run covering a million files, that is a large amount of memory spent at the very end. The CSV is also written directly under its final name, so an interruption can leave a truncated summary that looks like a finished one. The summary should be produced without ever holding it all in memory. A CSV under its final name should always be complete and durable. The file's content and line endings must stay as they are.

Today `ExportReport::Csv` returns a `QByteArray`. It pushes the header and one `CsvRow` per movement, gap, unknown number, archive, file, invalid signature, unsigned event and failure into a `QStringList`, then a final total row. It joins them with CR LF and converts to UTF-8. `Finish` hands that to `WriteSynced`, which calls `WriteWholeFile` (the comment says this adds the trailing CR LF) and then `SyncFile`. The whole text therefore exists at least twice at peak: as the list of QStrings and as the joined and encoded bytes. The per-file rows grow with `m_files`, so memory scales with the size of the export. The other problem is that `WriteWholeFile` writes straight to `csv`. The comment in `Finish` says a folder with the CSV holds a complete run, but a crash midway leaves a partial CSV under that name, which contradicts it.

I'll turn `Csv` into a producer. It keeps the same row order and content, but hands each row to a callback instead of appending it. The rows already come one at a time, so this is mostly mechanical: every `rows << CsvRow(...)` becomes `row(CsvRow(...))`, and the join and return go away. The header declaration changes to match and needs `<functional>`. I'll add a comment saying the header comes first and the rows arrive in order.

On the writing side, a new `WriteCsvSynced` replaces `WriteSynced`. It opens a file at `TemporaryPath(path)` with `NewOnly`, so it never writes over an existing file. It appends each row's UTF-8 plus "\r\n" to a buffer and writes the buffer out whenever it reaches 1 << 20 bytes. After the producer finishes, it flushes the remainder, then calls `QFile::flush` and `fsync` on the handle, closes the file, and renames it onto `path`. Every row ends in CR LF, including the last, which matches what `WriteWholeFile` produced. `SyncFile(folder)` in `Finish` stays after the call, so the rename itself becomes durable. `fsync` needs `<unistd.h>`.

I want explicit control over the order: data on disk before the rename. That rules out keeping the old whole-buffer helper and only wrapping it. Building the bytes incrementally but still holding them all would fix nothing, and streaming directly to the final name would keep the truncation problem. A bounded buffer keeps the number of write calls low without unbounded growth.

Any failure goes through one lambda. It closes the file, removes the temporary, and throws an `Exception` naming the native path and the reason. The reason is `errorString` for Qt operations and `strerror(errno)` for `rename`. One edge case worries me: if an earlier crash left the temporary behind, `NewOnly` makes the open fail. The fail lambda would then try to remove that stale file. That is probably acceptable, but I should check what `TemporaryPath` returns and whether other callers expect it to be unique. Another case: if the producer throws partway through, the exception passes straight through `WriteCsvSynced`, so the temporary would be left behind. I'll look at whether `CsvRow` or the producer can throw.

Tests should pin down several things. The bytes of the CSV should be identical to before for a small report, with header first, CR LF between rows and after the last one. A report with enough files to push the buffer past one flush should write every row exactly once and in order. On a simulated failure, such as an unwritable folder, nothing should appear under the final name, no temporary should remain, and the error message should name the summary path.